Settings files saved by Windows Notepad often begin with a UTF-8 byte order mark. Today that mark can keep the first section header from being recognised, so settings in it are lost. The mark should be ignored when reading and not written back when saving.

A file that starts with EF BB BF and then "[主引擎]" probably leaves the first line as the BOM plus the bracket. That means the section header check fails, and "随机性=large" under it is never seen by readEngineSettings for SECTION_MAIN_ENGINE. I want ProfileFile to strip a leading BOM once, at load time. I prefer that to teaching the header and key matching to tolerate it. The mark can only sit at the very start of the file, and stripping it once keeps the line parsing unaware of it. The save path then has to avoid writing it back. Dropping the BOM is acceptable because the file stays valid UTF-8, and I still need to check how save() rebuilds the text.

The test writes the BOM with CRLF line endings, since Notepad-style files usually use CRLF too. It then pins down two things. The first is that randomness reads as "large". The second is that after save() succeeds, the file begins with "[主引擎]" with no bytes in front.